Downloading set data from Brickset today costs one getSets call per set, so a large queue burns through the daily call limit quickly. The service can answer a getSets request for a whole list of sets, optionally only for sets changed since a given day. The program should be able to ask for many sets at once and get back each requested set as an answer of its own, under the key as it was asked for, ready to be cached like a single-set answer. It should also say when a stored set answer is larger than the cache reads.

The client header today offers checkKey, getSets for a single set through get_set, and getKeyUsageStats. get_set asks for one "number-variant" and read_set_answer turns the body into a set_fetch_result: service_error, no_answer, unknown_set, or stored with the first set's image_url. Every set in the download queue is therefore its own call against the daily limit.

I want a second entry point, get_set_list, that takes a list of safe set keys (at most max_sets_per_list), an optional since date in yyyy-mm-dd form, and the usual brickset_options. It builds each address from the getsetslist template and writes no file. The reader for the list answer is probably best kept separate, so the result type can carry listed_set values. Each of those should be a single-set answer of its own that the caller stores like a get_set answer. The result records the outcome (answered, service_error, no_answer), the message, the number of calls, the bytes received, the sets, and the set names that give no usable key. Sets already collected stay in the result even if a later page fails. I also add an oversized flag to set_fetch_result. In read_set_answer, a stored answer checks it against the cache's set bounds, so the caller can tell when the cache would cut tags or texts.

Paging needs care. The page size is the number of keys asked for. Every page has to bring at least one set, so looping at most page_size times is enough. The loop stops early on an empty page, once the sets seen reach matches, or once every asked key has been found. The service spells keys in its own way, so I match them case-folded and store each set once, under the key as asked. Sets that were not asked for are dropped. A long key list makes a long address. Above max_get_address (2000) I send the query as a POST body to the path instead, because some servers refuse long addresses.

The download job has to move to these list calls, and the texts for call counts and cut lists need adding. Tests should pin down that a real 50-set answer splits into per-set answers that keep the original bytes, image URL and key. They should also cover bodies with brackets and escapes inside strings, a byte-order mark, elements that are not sets, and error statuses.